Several acquisition calls misbehave at the edges. A preview or callback preview that is refused or fails still replaces the destination window and buffer. The running acquisition, or a later StartPreview, then writes into memory the application may already have freed. When the camera disappears, trigger mode retries at full speed and never reports it. Preview can miss the loss, and a triggered acquisition cannot be restarted afterwards. Stops wait out a whole pause. Device reconfiguration can run during a start, stop or snapshot. Recordings must end with every stop.

Today Preview and CallBackPreview call setTarget before they know whether the start will succeed. When a Capture or Triggered acquisition is already running, startPreviewLocked refuses. The running loop then keeps going, but it now delivers into the buffer the refused call passed in. openPreviewWindow even has a special case so that it does not touch the window in that state, which hides the problem. A failed start from Idle has the same issue: Close runs, but the target stays, so a later StartPreview delivers into the failed call's buffer. I want one shared path for both calls. When the host has a device and another acquisition runs, it raises NoDevice and AcquisitionFailed and returns before anything changes. Otherwise it remembers the current target, sets the new one, and puts the old one back if the start fails. Trigger gets the same save-and-restore on its prepare and thread failures.

Camera loss is the second problem. The preview loop only treats FrameWait::Lost as a lost camera. The trigger loop gets a bool from readSingleFrame, so a missing camera looks like "no trigger in time" and it spins. I am widening readSingleFrame to return Ready, Failed or Lost. The trigger loop ends with a CameraStopped error on Lost, and SnapShot checks for Ready.

For preview I am reversing the order in startPreviewLocked: streaming starts first, then the thread. After that, a Stopped wait while the run flag is still up can only mean the transfer ended by itself. I map that to Lost and set a cameraLost flag for the recorder. A side effect is that a streaming failure now only calls stopStreaming, because no thread exists yet to stop. In Trigger, a Triggered state whose loop has already ended must not just swap the target and return 1. I call stopLocked and fall through to a fresh start.

Stopping currently sleeps through waitTimeMs or kIdlePassMs before the loop sees the run flag. I am replacing those sleeps with a wait on an event. stopLocked and the destructor set it, and startThread resets it before the run flag goes up. A non-positive wait just reports the run flag.

For locking, the host gains a device set-up lock. A small scope object takes the control lock and then that lock, in that order, so it never inverts against the frame lock. Every public control call except StartForRecording uses it, including SnapShot, which must hold it across preparation, read and copy. I could have had each call take the lock inline, but the ordering rule is easier to keep in one place.

The recorder needs StartForRecording, waitNewFrame backed by a new-frame event, and a count of finished pictures. Every stop also calls host_.stopRecording after the thread join. StartForRecording currently takes only the control lock, so I still need to check whether its call to prepare runs under the set-up lock as the host contract says. In GetImage, a null buffer now raises MemoryOrBuffer directly, while a failed copy also posts the frame error to the callback window. Test doubles need a setup lock and the new read type. Tests should check three things. A refused CallBackPreview must leave the running target untouched. A failed start must restore the previous target. A Lost single-frame read must end the trigger loop so that Trigger can start it again.